The wake-up helper that every endpoint, push sender and the server own takes two descriptors, a pipe's read end and write end, for each instance. Descriptors are now budgeted against the process limit, since every viewer and camera connection needs one. The helper should cost a single descriptor and keep its current behaviour and guarantees unchanged.

Today the constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC and keeps both ends. signal() writes one byte to the write end and retries on EINTR. drain() reads 64-byte chunks until a read returns nothing. The waiting thread polls readFd(). So each WakePipe holds two descriptors for as long as it lives, and there is one per endpoint, push sender and server. Now that the rest of the code limits connections by the descriptor limit, that second descriptor is waste. An eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC gives the same non-blocking, close-on-exec readable signal on a single descriptor. I keep m_read as the only member and both write and read through it, so the class shape and readFd() callers stay as they are. m_write goes away, and so do its close and the fcntl include.

The eventfd semantics differ from a pipe. Writes and reads must be at least 8 bytes, so signal() writes a uint64_t 1 and drain() reads a uint64_t. A single read resets the counter and the next read fails with EAGAIN, so the drain loop still ends. A pipe could fill, but the counter will not overflow in practice. A failed eventfd leaves m_read at -1, and both calls already return early in that case. The header comment should now describe one event counter. A test should pin down that signal() makes readFd() readable, that several signals are cleared by one drain(), and that poll then times out.